Under a flood of large list requests whose clients read nothing, the daemon grows well past what a small gateway can spare, and it wastes work on clients that have already left. When many waiting clients give up at once, each one's answer is still built in turn before the server notices it is gone. The fixed extra allowance for small answers also lets requests with bodies in, and once that allowance is used up, health checks stall. Small, bodiless requests from connections with nothing unsent should always get through, departed clients should cost nothing, and the default budget should suit 256 MiB devices.

Today `pass` lets a request in when `m_heldTotal` plus its body stays within `m_limits.memoryBudgetBytes`. A request whose route last answered no more than `kSmallAnswerBytes` (or was never seen) also gets in if its connection has nothing unsent and the total stays within the budget plus `kSmallAnswerAllowance`. That allowance is one shared margin. Once other traffic fills it, a health check waits like everything else. And because `wanted` includes the body, a request with a body can use up that margin too. I want the exemption to be bounded per connection, not by a shared pool that can run dry.

So the small-answer path becomes: the route answers small, `body == 0`, and `bytesToWrite() == 0`, with no ceiling on the total. Requiring nothing unsent means a connection holds at most one such answer past the budget. A connection that never reads stays stuck behind its first unsent answer, so the overshoot is bounded by the number of connections times roughly `kSmallAnswerBytes`. I probably want to check that the connection cap keeps that product reasonable. Requiring no body keeps uploads from sneaking past, because the body is the part the budget actually counts here. With the allowance gone, the constant goes and the comment above `kSmallAnswerBytes` needs rewording. In the limits header I lower the default budget from 24 to 16 MiB, and the comment should say that the answer being built and allocator slack come on top and that a small gateway may have 256 MiB in all.

The second cost is in `letWaitingRequestsIn`. It picks the oldest waiting connection and calls `pump` on it, one request per turn, posting itself again afterwards. When many clients time out together, the event loop has not yet processed their closes, so the server builds full answers for sockets that are already dead. Waiting for Qt to notice would not help, because the building happens synchronously inside that turn. Instead I ask the kernel directly: a zero-timeout `poll` on the descriptor with `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as gone. A descriptor below zero counts as alive, so an invalid socket is left to the normal paths. `POLLRDHUP` is Linux-specific, and the file already includes `linux/sockios.h`.

A half-closed peer, one that shut its write side but still wants a reply, would now be dropped. Qt already closes the connection when it reads the end of stream, so this matches existing behaviour rather than introducing a new rule. I should still confirm that assumption. Plain `POLLIN` readiness cannot count, since only `POLLRDHUP` is asked for, and I still mask `revents` instead of trusting the return value alone.

When the oldest connection is dropped, the loop must carry on with the next one. The existing repost logic is tied to the pumped connection no longer waiting, so I factor it into `postLettingIn`. That function bails out when `m_requestsWaitingForMemory` is zero or a post is already pending, and both the drop path and the normal path call it. `drop` probably decrements the waiting count for that connection, and this needs a look. If it does not, the loop could spin on stale counts.

Tests should pin down several things. A bodiless request to a small route gets through far over the budget when its connection has nothing unsent. The same request waits if its connection has unsent bytes, or if it carries a body. Many waiting clients that disconnect together are dropped without their answers being built, and the remaining waiters are still let in afterwards. The default budget is 16 MiB.